UpdateManager::Configure drives configuration through the old step object in the update pass code. That work is now being moved to the new configure manager under update/configure, so the update manager should use it instead. Once configure finishes, the manager still needs to keep the reblend chains and shell clusters that configure met. Behaviour should stay the same: the same initialise and relation paths, the same feature procedure preparation, and the same start-mark cleanup.

At the moment Configure includes update/pass/ConfigureStep.h and builds a ConfigureStep from the interaction, solver, YSK manager and operation. It then runs either the initialise path, which temporarily forces the new PF algorithm, or ConfigureFromRelations. After that it calls PrepareFeatureProcedures and passes step.GetReblendChains() and step.GetShellClusters() into SetBlendAndShellChains. I am switching the include to update/configure/ConfigureManager.h and building a ConfigureManager with the same four arguments. It probably exposes the same ConfigureFromRelations, GetReblendChains and GetShellClusters calls, but I still need to confirm that against its header.

I could keep SetBlendAndShellChains taking the two arrays. Instead I am changing it to SetBlendAndShellData(ConfigureManager&), which reads both getters itself. Callers then cannot hand over a mismatched pair, and the header only needs a forward declaration of ConfigureManager rather than the array types at the call site. The header declaration has to change to match, and it gains a comment. Any other callers of SetBlendAndShellChains need a look, because the old name goes away. The copies still happen by assignment, so ownership is the same as before. A test should confirm that after a configure with blends or shells, m_reblendChains and m_shellClusters hold what the configure manager collected. The existing block update tests should still pass with no change in behaviour.